When the installer runs in its text UI, nothing records which answers the user gave. The generic two-button dialog (caption, label, optional text, one or two buttons) ends without noting which button was pressed. I want the dialog title and the pressed button written to the log, so an install can be traced and understood afterwards.

Today `baseDialog` builds its grid with `b0` and optionally `b1`, and fills `OpenDialog d` with the form and window. It then calls `newtRunForm` directly and maps the ending component to 0 or 1. Whatever ended the form is gone once the function returns. The other screens (`scrChoise`, `scrAgreement`, `scrSelectAction` and the rest) are moving to a shared `run_dialog(d)` that logs the answer. It needs the dialog's title in `d.title` and the buttons named through `name_button`.

So I set `d.title = caption` and name `b0` with `button0`. I name `b1` with `button1` too. `b1` may be null, so I should check that `name_button` tolerates a null component. Then I replace `newtRunForm` with `run_dialog(d)`, which keeps the return mapping exactly as before. Other endings, such as a hotkey, probably get a generic entry, which is worth a look in the logging helper. A test should drive a dialog with one button and one with two, and check that the caption and the chosen button label land in the log while the return value stays unchanged.